The header comment on the parallel decoding path refers to a constant by a name, kSyncCodes, that no longer matches the one the code uses. It also has one line broken far short of the column limit, which leaves a ragged paragraph. The comment should name the constant as it now stands and read as cleanly wrapped prose, so readers can find what it describes.

The opening comment explains how parses started at neighbouring bits meet at a true code start, and it says that when they do not meet within kSyncCodes codes the boundary is moved on. The limit is probably now named kSyncCodesPerParse, a name that makes plain it counts codes for each parse rather than in total. The comment should use that name so a search for the constant lands on its explanation. I still need to check that the constant really carries that name everywhere and that no other comments use the old one. Putting in the longer name pushes that sentence past the line width, so I rewrap the two lines it sits on.

In the paragraph on segments, the line ending "copied into the" is cut far too early. I reflow that paragraph up to "loop to go on from there" without changing a word. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.